Opening a file for reading in CDiskFile::Open should refuse anything that is not a regular file without ever opening it. Today a FIFO gets opened and then rejected. That open counts as a reader on the pipe, so a writer blocked on the FIFO elsewhere is released and its data goes nowhere. Directories should fail with EISDIR, other non-regular files with EINVAL.

In the read branch, CDiskFile::Open currently opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it use fstat to check that the target is a regular file. O_NONBLOCK keeps our own open from waiting on a FIFO, but the FIFO is still opened. A writer waiting on that FIFO gets its reader, we close right away, and the writer is left with nothing listening. The fix is to stat the path before opening it and return false if the target is not a regular file. In that case I set errno to EISDIR for a directory and EINVAL for anything else, so callers get a meaningful error. An empty native path also fails at this point.

The path can still be swapped between the stat and the open, so I keep O_NONBLOCK and the fstat check after opening. That way a replacement that is not a regular file is still refused, and our open still never waits. CMemBuffer::LoadFile follows the same pattern and gets the same treatment. Tests should cover four cases. A FIFO with a writer blocked on it must not be opened, and the writer must stay blocked. Open on that FIFO returns false with EINVAL. A directory gives EISDIR. A regular file still reads normally.